The hand-encoded tokens for the sample ps_2_0 shader (dcl t0.xy, dcl_2d s0, texld, mul, mov oC0) are written out twice. Once is in the assembler encoding tests and once is in the effect writer's sample shader. The constant-table test also slices the assembler's expected output out of that sample. Keep one hand-laid copy, and make the constant-table test check the real assembler output for that text.

Right now WholeShadersMatchHandEncodedTokens has a case with the full token list for the sample ps_2_0 program. The fx test file carries the same words, inside sampleShader, after the constant table comment. ConstantTable.LaidOutByHand rebuilds the bare shader by slicing sampleShader at sampleTableEnd and putting the version token back on the front. So it never touches the assembler. Meanwhile the assembler test repeats the same tokens. If the encoding rules change, two copies have to be kept in step, and the slice offset is fragile.

I'll have the constant-table test assemble the text with AssemblePixelShader and assert that its diagnostics hold no errors. Then I'll insert the built table after the version token and compare the result with sampleShader. That single comparison pins the assembler's tokens and the table layout against the hand-laid file. After that, sampleTableEnd has no use, and the assembler case is redundant, so it goes. Its comments on the usage token and texture type move onto sampleShader.